The start-up and exit tests for the main form check the serial line's calls and the settings file's reads or writes as two separate lists. That cannot show how the two interleave. A regression that reads all settings first and only then sets the line would still pass, and so would one that writes settings before closing the line on exit. I want these tests to pin the combined order of line operations and settings access. The intended order is that each value is set right after it is read, and that on exit the line is closed before anything is written.

Right now startUpOrder compares fakes.line.calls and fakes.profile.reads independently. exitWritesInOrder checks only that the first line call is "close" and then compares profile.writes on its own. Neither test can tell whether a write happened before the close or whether the reads were batched ahead of the line setters, and the comment "each value is set right after it is read" is not actually enforced. The fix is a single shared log in the fakes: FakePlatform owns a journal list, and both the line fake and the profile fake append to it through a pointer. The profile entries carry "read " or "write " prefixes so they stay distinguishable from line calls. I keep the existing per-fake lists so other tests that use calls, reads or writes keep working. Because the fakes hold a pointer into FakePlatform, copying it would leave dangling pointers, so its copy constructor and copy assignment must be deleted.

Each test then compares the whole journal. On start-up the expected sequence is close, then each read followed by its setter, then the MTop read, then open. On exit, the test clears the journal after the setup calls, and the expected sequence is close followed by the five writes in order. Every write entry is logged before failWrites is checked, so even a failing write still shows up in the journal.